The main window's engine always makes requests with one fixed transmit timing, so tests that drive the window can't drop the pause before each request. Only a process-wide scoped override does that. Each window should take its request timing when it is built, so tests can pass a zero pause without a global override.

Today CFrmMain has a default constructor. Connect builds a CEngine from the port, the progress sink, the working dir and m_startFolder, with nothing about timing. CEngine builds its CCtrl and later its CManager with the timing it is given, which Connect leaves at the default. The tests get a pause-free run by passing a zero-pause kTiming to what they build, not by holding a scoped override object. CCtrl, CProgDump, CManager and CEngine are taking a timing value now. That leaves the main frame as the last spot that can't forward one. I'll have the frame take a TransmitTiming by const reference, keep a const copy in m_timing, and pass it into every engine Connect makes.

A stored copy, rather than a reference, keeps the value alive after the caller's temporary is gone. A reconnect that builds a new engine then reuses the same timing. The header default of TransmitTiming() keeps existing callers unchanged. CApp::CreateMainFrame forwards its own timing to the frame. A test should build the frame with a zero pause and check that a bank transfer goes without that pause.